The SQL helper module still carries the old dataset-based row walker next to the statement-based row reader. Nothing should read Jet SELECT results through a per-row dataset copy any more. The leftover helper and its ADO dataset dependency should go, so the module offers one way to step through rows.

Today the module has two ways to walk a parameterless Jet SELECT. ForEachRow builds a read-only TADOQuery with ParamCheck off, opens it, hands each row to a callback as a TDataSet, then closes it. StatementRows steps through the engine's statement, looks each column up by name once, and reads values straight from the statement without the dataset's per-row copy. I am removing ForEachRow rather than rebuilding it on top of StatementRows. A callback wrapper would still need some row type and would keep two APIs alive, which is the duplication I want gone.

I still need to check that no caller uses ForEachRow. Any that do must move to StatementRows first, or the build breaks. With it gone, the source no longer needs the ADODataSet include. The header drops its declaration, the <functional> include and the TDataSet forward declaration. No new test is needed. The existing StatementRows coverage and a clean build that finds no remaining references are what matter.